The history-line parser turns issue digits into a number with its own private helper, separate from however the rest of the project does it. I want it to use the project's one shared digits-to-issue conversion, so that the two cannot drift apart in behaviour.

Today `parseHistoryLine` reads the issue in two cases. If the line starts with ten digits, it takes the eight digits from position 2 and continues at position 11. If it starts with eight digits, it takes those and continues at position 9. In both cases it passes the digits to a file-local `digitsValue`, which just multiplies by ten and adds each digit into an `Issue`. That loop probably exists elsewhere too, and keeping several copies invites inconsistency.

I'll delete `digitsValue` and call `issueFromDigits` on the same substrings. The offsets and `startsWithDigits` checks stay as they are, so callers get the same issue for the same text. I still need to confirm that `issueFromDigits` accepts a `std::string_view`, returns an `Issue`, and is declared in a header this file already includes. Once the helper is gone, nothing else here should need `isDigit`-style arithmetic. A test should pin both line shapes, ten-digit and eight-digit, and check that each yields the same eight-digit issue value as before.